DumpSMF still tells the rest of the app about loaded preset and pattern notes through the engine's old hooks() callbacks. Other engine code now announces things through the engine's Notices channels. Preset and pattern notes loading should be announced the same way, so that listeners subscribed there actually hear about it.

Today LoadPresetDumps and LoadPatternDumps each finish by reading the notes beside the file, though the preset load skips that when model.VellixaLoaded is set after reading the Vellixa .NTS companion before LoadDumps. They then call dispatch_.engine().hooks().PresetNotesLoaded(slot) or PatternNotesLoaded(slot) and return true. Other parts of the engine, such as PutDump, now publish on engine.Notices (MidiOutActivity, MonitorLine). The tests build everything through a DeviceContext that owns the Notifications. So the hooks() path is probably being retired, and a listener subscribed on Notices would miss these two events.

I'll swap each call for Notices.PresetNotesLoaded.Publish(slot) and Notices.PatternNotesLoaded.Publish(slot). The slot argument and the point in the sequence stay the same: after LoadDumps and after the notes are assigned, so subscribers see the notes already filled in. I still need to confirm that both channels exist on Notices and take an int slot. I also need to check whether any remaining hooks() implementer relied on these calls. A test should load a preset dump and a pattern dump, subscribe to the matching channel, and assert it fires once with the right slot and that the notes are set by then.